The narrator that speaks moves aloud for a screen reader should make no visible change to the table. Today nothing checks this. A hand played with a reader listening needs to produce the same picture as one played without a reader. The narrator also needs to say exactly the expected lines for that hand, so that visually impaired players hear every move while sighted players see no stray labels, flicker or layout shifts.

The narrator tests already play scripted scenarios and check that each move is spoken once, in order of play. Nothing yet checks what the narration does to the screen. The narrator probably puts its lines into accessibility objects or hidden text. If any of that lands on a visible widget, or changes layout, the table would look different only when a reader is attached, and that regression is easy to miss. I want a test on the exact pixels, not on widget properties. A property check would only cover the places I think to look, while a full grab of the form catches anything that shows up.

I add a fixture built on TTableTest and a helper that plays one hand. It builds a fresh TForm1, waits for it to be exposed, turns the reader on or off, stacks AcesWin and presses Image17 and Image11. It then drives Timer4 by hand until TurnPhase reaches 0 or the timer stops, with a cap of 1000 ticks so a stuck loop cannot hang. It turns listening off and grabs the form. I run the hand once without a reader, then again with Listen installed as the update handler, restoring the previous handler afterwards. The two images must be equal, and the reader must hear exactly three lines: the deal, the Jack and Jim move, and the Kate move with the turn.